The language combo box in the main window's top row lists English and Español, but picking one does nothing: every caption stays in English. Choosing a language should relabel the main window, the sequence settings dialog and the schedule window, and Qt's built-in dialogs should follow as well. Keyboard mnemonics are a second problem. They are hard-coded as ampersands inside the English captions, so once the text is translated they no longer match the words and may clash with each other. Alt-key access needs to keep working, and stay unambiguous, in both languages.

Today buildTopRow creates the Lang combo box and fills it with "English" and "Español", but only ButtonNew and ButtonConfig are connected there. Nothing reacts when the user picks a language. The captions are plain tr() strings built once, and the mnemonics are written into them by hand: "&New Sequence", "Con&fig Sequence", "E&xit", "S&chedule", and in the settings dialog "&Font Color", "Time &Zone", "D&elete Logo" and so on. Those letters were chosen for the English words. After a switch to Spanish they would point at the wrong letters, or at letters that no longer exist.

This leads me to take the ampersands out of the source captions and compute mnemonics from whatever text a window currently shows. A shared assignMnemonics helper in windows/shell/mnemonics.h does that. The main window calls it at the end of its constructor, after the line edits get their event filter, so every button already exists when it runs. The settings dialog calls it after connectControls and a new retranslate step, and before setFixedSize. The alternative is to keep translated strings that carry their own ampersands, with one hand-picked set per language. That would keep working only as long as every translator avoided collisions across a whole window, which is fragile. Computing the mnemonics covers both languages the same way.

The handler is ApplyLanguage(int), connected to QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so filling the box or setting its index in code will not trigger a relabel. The header comment promises that anything other than 0 (English) or 1 (Spanish) changes nothing. I guard against that explicitly with LanguageSwitch::kEnglish and kSpanish, and return before touching any state. A LanguageSwitch member, m_language, installs the choice through use(language). I expect that is where Qt's own dialog strings get switched over, but I still need to check that in its implementation. Then applyCaptionTable from windows/main/apply_language.h relabels this window, m_windows.config and m_windows.showSeq. The caption table carries no mnemonics, so I run assignMnemonics on each of those three windows afterwards. The config and schedule windows may not exist yet when the user switches, so the loop skips null pointers. applyCaptionTable should handle nulls too, which I still need to verify.

There is an ordering problem in the constructor. buildTopRow used to be called inline while the main layout was assembled, after the panels were created. I now call it first and keep the returned layout in topRow, so the language widgets and the top-row buttons exist before the panels. I think this keeps tab and child order predictable for the mnemonic pass, and it leaves the visual layout the same because topRow is still added first.

Outside this file, the header gains the ApplyLanguage declaration and the m_language member. The config dialog drops its hand-written ampersands, runs retranslate and assignMnemonics in its constructor, and starts including QEvent, probably so it can react to language-change events. One accessible name on the preview logo also goes away in that dialog.

Tests should check several things. Choosing Spanish changes the captions on all three windows. Switching back restores the English ones. Language index 2 or −1 leaves every caption untouched. After each switch, no two controls in the same window share a mnemonic letter. ApplyLanguage must not crash when the config or schedule window has not been created.